When placing files, the fixed file list can send the install script somewhere other than the target directory. The later disks then fail to find the script, because they read it in the target. With options enabled, a file chosen as an option file can also be moved by the fixed list. Only files chosen by the fixed list alone should follow its directory, and the script should always stay in the target.

Today, with `SetupScript.EnableOptions` set, `PlaceFile` chooses a file if it is the install script, if `IsOptionFile` returns nonzero, or if `LookUpFixedFile` returns 1. It tracks whether the fixed list was already consulted, and if not, it calls `LookUpFixedFile` afterwards anyway. So a script or option file listed in the fixed list has `s.TargetDirectory` rewritten and counts as redirected. With options off, every file gets the trailing lookup, including the script. That breaks the later disks, which look for the script in the target.

I want the three checks as one short-circuit `||`, so the fixed lookup runs only when the file is neither the script nor an option file. Its directory change then applies only when the fixed list alone chose the file. That also removes the `fixedLookedUp` flag. With options off, I still consult the fixed list for placement, but I skip it for the install script. When a file is not chosen, it takes the existing path: it calls `restore` and returns 1.

Tests should cover several cases with options on. A script listed in the fixed list stays in the target, and so does an option file listed there. A file only in the fixed list is redirected. With options off, the script is not redirected, but other listed files are.